When a table file cannot be opened, read or saved, the warning gives only the file's name. The user cannot tell whether the disk is full, access was refused, the file is missing, the file is not a table at all, or the table file is damaged. The warning should say which of these is the cause when it is known, so the user knows what to fix.

Right now ReadTableFile returns false when the stream won't open or when ReadTable fails, and WriteTableFile returns whatever WriteFileReplacing gives. Nothing records why. By the time ShowReadFailure or ShowWriteFailure runs, the cause is gone. I'll have each reader and writer leave a reason in a member of TGridwork that the warning can use. On a write, the reason comes from the errno saved by the replacing step. On an open, I clear errno first and map whatever the failed open leaves. When ReadTable itself fails, errno only means something if the stream went bad or the read was cancelled. An empty cells is also passed through the errno mapping, though I'm not sure that case always carries a real error number.

Otherwise the data was bad. I rewind the stream and check whether it begins with the table signature. If it does, the file is Damaged; if not, it is NotTable. A parse error alone can't tell a cut-short table from an unrelated file, so rereading the head is the cheapest way to decide. A successful read or write must reset the reason to Unknown so an old reason never leaks into a later message.

The text and bitmap paths and the cancelled file dialogs need the same treatment. Tests should cover: a missing file gives NotFound, a file with a foreign header gives NotTable, and a truncated table gives Damaged.